The QuickBooks import builds its customer query and its employee query with two copies of the same request setup. Each asks only for active entries, asks for the custom fields of owner 0, and gives up if the request can't be appended. They differ only in which query they append. Because the setup lives in two places, a later change to what "active entries with custom fields" means could reach one import and miss the other. I'd like both imports to share one definition. Their behaviour, messages and error handling should stay exactly as they are.

Today `ImportQBCustomers` and `ImportEmployees` each pass `session.Send` a lambda that does the same four things. It appends a query to the `qb::MsgSetRequest`, either `AppendCustomerQueryRq` or `AppendEmployeeQueryRq`. It returns false if that append returns null. It sets `OwnerID` to "0" and `ActiveStatus` to `ActiveOnly`, then returns true. The only real difference is the append member function and the query type it returns. The send options, meaning `onError` = 1 and the "No QuickBooks ... found" text, stay at the call sites, since the text differs per list.

I'll add a small template in the file's local helpers. It takes the append member-function pointer, deduces the query type from that pointer's return type, and returns a lambda with the same shape `Send` already accepts. I could share a helper that takes an already-appended query pointer and fills in its fields. But then each caller would still need its own null check and append, and half the duplication would remain. Passing the member pointer keeps the whole request-building step in one place. It also leaves a nearby request builder that has its own fields unaffected.

The helper's body relies on both `CustomerQueryRq` and `EmployeeQueryRq` having `OwnerID` and `ActiveStatus` that accept those assignments; each instantiation is checked on its own, so their types need not match. The existing lambdas already assign them identically, so that probably holds. If some other query type is passed later without those members, it simply fails to compile, which is what I want. The lambda captures the member pointer by value, so nothing dangles after the helper returns. The null-append path still returns false, so `Send` sees the same failure as before. `customersFailed_` and the early returns on anything other than `Found` stay untouched.

No other code has to change. A test should confirm that both imports still send a query restricted to active entries with `OwnerID` 0. It should also confirm that a failed append still leads to the same error outcome, and that the per-list "nothing found" texts still appear for an empty customer list and an empty employee list.